Output from one script call, such as a print, a result's autoshow, a sense or status dump, or a CDB listing, reaches the display sink or window as many small fragments. A sink that logs or timestamps each write splits one logical line into pieces. Each call's text should arrive as one write, in its written order, without being held past the call.

Today CmdRet::PrintSense, DumpSense and PrintStat each call display several times, and every call goes straight to the sink as its own piece. PrintStat, for example, makes two writes for the CmdStatus and TgtStatus lines. Nothing ties these fragments together, so a collecting sink sees them separately. Since display itself does not know where one call ends, I am adding a scoped gatherer, OneWrite. It is created at the top of each output routine and keeps the text until the outermost instance is destroyed. Nesting matters here: noDataDisplay calls cs.PrintSense, so the inner instance must not release the text early.

Batching has to stop wherever another write could jump ahead of the held text. A notice, flushDisplay, or a change of sink must send the kept text out first so the order stays as written. The text must also still go out if an exception unwinds the call. Tests should check that nested calls produce one piece, that an exception does not lose the partial text, and that a notice, a flush or a new sink lets the held text go first.